The file step keeps its own private helper for reading string values out of a payload. Other handlers probably read payloads through a shared path. Payload keys in every file operation, including read_json's "path", should be read the same way as elsewhere, so their behaviour stays consistent.

Right now read_json calls fileop's StringMember. It returns a pointer into the JSON, or null when the payload isn't an object, the key is absent, or the value isn't a string. If there is no "path" or it is empty, the raw file data comes back unparsed. I want to drop StringMember and use payload::String from handlers/payload.h, which returns an optional string. The null-and-empty check then moves over unchanged: !path || path->empty().

Removing the helper means every caller has to move at the same time. That covers copy, move, list, the add_row code and the handler's own contentOf, rememberOp and operation lookup. Direct finds such as the one for max_chars, and textList's manual object check, should go through payload::Find. I should still check whether payload::String accepts numbers written as text. If it does, "path": 5 would now count as a path, so a test should pin down non-string, absent and empty values.